The window and dialog tests have grown long and repetitive. The same refusal checks run in a test of their own and again after a window is destroyed. Every control's position is checked one by one. An extra editable combo exists only for one text check. The key table carries a lambda and a command list per row. I want the file cut down to the behaviours that matter: placement, stale and foreign handles, combo and check-box messages, user actions, the dialog keys and the close button, and early ending. It should still fail when any of these breaks, and be quicker to read and keep up.

Today the file has a separate test, NullForeignAndUnknownAreRefused. It feeds a null HWND and a pointer to a plain int array to GetWindowRect, SetWindowPos, DestroyWindow, SendMessage and GetDlgItem. It also asks for an unknown resource id, 4242, through both SWELL_CreateDialog and SWELL_DialogBox. The rect test later destroys its window and checks again that the stale handle is refused. That covers the same ground twice. I will fold both into the end of RectFollowsSetWindowPosOnTheXServer. The loop will run over the destroyed handle and the foreign pointer and check WindowRect, SetWindowPos, DestroyWindow and SendMessage. It will still confirm that destroyCount stays at 1 and that resource 4242 is refused both ways. The null handle and the GetDlgItem probe on a bad handle drop out. A destroyed handle is the more useful stale case. I am also dropping the SWP_NOSIZE and SWP_NOMOVE steps, so the test keeps only the move-and-size path and the check that the X server's answer changes nothing.

In the dialog test, the per-control table checks ID, parent, GTK offset and screen rect for five controls. Those records all go through the same placement code, so one control is enough to show that records are honoured. I will keep a check that combo, check box and Apply exist, that the check box's parent is the dialog, and that its window rect sits at the dialog's origin plus 190 and 50. The title check goes too.

The kEditCombo record and its enum value exist only to test SetWindowText on a typed combo and its refusal on a plain one. I am removing the control together with that block. Most of the other dropped asserts are second probes of a rule that is already pinned nearby. That holds for the out-of-range CB_GETLBTEXT, the partial CB_FINDSTRINGEXACT miss, the find after reset, the intermediate BM_GETCHECK, and simulated select on a check box or click on a combo. The first-match-ignoring-case, the 1024-byte cut, the out-of-range CB_SETCURSEL loop and the disabled-control refusal stay. The selection loop can use plain integers, because -1 still converts to the all-ones WPARAM that the removed cast gave.

The key test becomes a table of key, modifier flags, endOnClose and result, with key 0 meaning the window's close button. Every case grabs focus on the check box first. That does not change what Escape or Ctrl+W do, and it keeps the "Return with focus on the check box" condition for VK_RETURN. The expected command list can be derived. It is one BN_CLICKED with the result as the ID, or empty when the procedure handles WM_CLOSE and ends with 42. That matches the old per-row lists exactly. SCOPED_TRACE now prints the key code instead of a name, which is good enough.

In EndedEarlyOrDestroyed I am removing the modeless cases: a dialog destroying itself in WM_INITDIALOG, and EndDialog refused on a modeless dialog. The modal early-end and destroy-without-EndDialog paths remain.

The companion test files get the same treatment, and their helpers and fixtures shrink as well. The tests that remain must still pin the control geometry, stale and foreign refusal, combo item semantics, user-action notifications, and the dialog key results with their exact commands and a single destroy.